When the game blits or fills into an off-screen surface that carries a layer-made alpha channel, the whole surface's alpha is recomputed, even when only a small rectangle changed. Surfaces that are drawn into often pay for every pixel on every small draw. Only the pixels that actually changed should be refreshed. A call that names no area should still refresh the whole surface.

Right now refreshLayerAlpha walks every row and column of the surface. For each pixel it masks off the alpha bits and sets alpha to zero where the colour matches the key, or to the per-surface alpha otherwise. markChanged calls it after every glSDL_BlitSurface and glSDL_FillRect into an unlocked non-screen surface with a layer-made alpha channel, so one small stamp costs a full pass. The blit and fill already know their area. SDL_UpperBlit writes the clipped drawn rectangle back into targetRect, and a test should pin that with at.w coming back as 6. So I'll pass that rectangle through markChanged into refreshLayerAlpha, with both parameters defaulting to null so existing callers still refresh everything.

The rectangle can stick out of the surface or be empty, and a null rect means the whole surface. I'll clip it with the clipToSurface helper from gl_clip.h and return early when nothing is left. Then the loops run only over part. Skipping the untouched region is fine because its alpha was already consistent. Changes to the colour key or per-surface alpha still need the full refresh with a null area. The existing layer test should then refresh only the stamped area and still match the plain surface exactly.